In the analysis-window test suites, every test opens a result or sequence file through a helper named `OpenWithTools`. It opens the window and attaches the analysis tools, and no test in these suites opens a window any other way. The long name adds noise to each test, and keeping two ways of opening leaves authors unsure which one to use. Tests should open a file with the plain `Open` call, still get the tools attached, and still reach them the same way. No test's behaviour or assertions should change.

Today each test in the lines-and-graph suite calls `OpenWithTools(...)` with a path. The path comes from `Result`, `NeckResult` or `Sequence`. Some tests keep the returned `NewAnalyse&` and others ignore it. Then they go straight to `tools_`: `tools_->ReleaseFlcLine`, `tools_->Graph`, `tools_->AnalysisLineKind`. The capture, attach, sequence-player and toolbar suites follow the same pattern. So the helper does two jobs. It opens the window and makes sure `tools_` points at that window's attached tools. Across these suites no test wants a window without tools, so the "WithTools" suffix tells the reader nothing.

The need is naming and consistency. I want one opening call, `Open`, that always does what `OpenWithTools` does now. I could keep both names, with one forwarding to the other, but that leaves the same question for every new test. I could also leave the tools to be attached by hand after `Open`, but that would repeat `AnalysisTools::Attach` in dozens of tests. Folding the attach into `Open` keeps the tests short. The fixture helper itself needs a look: it has to return the window as `NewAnalyse&` and set `tools_` before it returns. I'll also check whether any other test, in these suites or elsewhere, relies on a plain open that attaches nothing.

A few cases must keep working. `ANewWindowDeterminesWithoutTheProfileOfAnEarlierWindow` opens the sequence, calls `window_.reset()`, and opens it again. After the second `Open`, `tools_` must belong to the new window, not the destroyed one, and the FLC sample count must read 0. `ARealDoubleClickOnTheGraphListsItsPoints` and `CrackLineRecordsItsTipStartAndRadius` open inside a loop without an explicit reset. Each `Open` there has to replace the window and refresh `tools_` in the same step. `AttachTest` asserts that a second `AnalysisTools::Attach(w)` returns `tools_`. That means `Open` must attach exactly once, so a later attach finds the existing tools rather than making another set.

The other effects of opening must stay as they are. The sequence-player test passes `dir_ / "a.res"` directly and expects the earlier working-selection file to be deleted and `NboxAOS` to be 0. `SequencePlayerTest` has a fixture method that opens a three-file sequence and checks `SeqCount` is 3, and it needs the same switch. `AFailedLoadListsNothingAndKeepsTheFileShown` opens a sequence whose middle result is missing and still expects a usable window.

The edit itself is mechanical: every `OpenWithTools(` in these test files becomes `Open(`, and the arguments and the use of the result stay the same. Once every caller has moved, the old name can go, so nobody can mix the two. Any test file I miss will fail to build, and that is the check I want.

I don't plan a new test, because the existing ones already pin the behaviour. `tools_` must be valid right after `Open`: many tests dereference it within their first few lines. Re-opening must replace the tools. A second attach must find the first tools, as `AttachTest` asserts. The suites should pass exactly as they did with the longer name.